The file-helper tests that check reading files with embedded NUL bytes write their fixture to a file named "nul". On Windows, "nul" is a reserved device name, so these tests cannot work there. The same behaviour should be checked portably, on every platform.

Right now the test writes the six-byte string "a\0b\0\0c" with spill to dir_ / "nul". It expects read_heap to return all six bytes with status VL_READ_OK, and expects vl_file_read to give back just "a". On Windows a path ending in "nul" names the null device in every directory, not a real file. Writes are dropped and reads come back empty, so the assertions probably fail for reasons that have nothing to do with the code under test. The FmtFile test that refuses a file holding a NUL byte has the same problem with "nul.velm", because an extension does not escape the reserved name.

I could skip these tests on Windows, but then NUL-byte handling would go unchecked on that platform. Renaming the fixtures is simpler: "zeros" here and "zero.velm" in the formatter test. Every assertion stays the same, so the tests still check that whole-file reads keep embedded NULs and that the C-string read stops at the first one. Other fixture names in the suite should also be checked for con, aux or prn.